When a save is loaded, the running layer shader effects (raster and radial blur among them) are started again by a separate copy of the start logic inside the save reader. That copy builds its own platform parameter block from the stored start values, so a loaded effect can drift from how the script started it whenever the two paths disagree. A loaded effect should start exactly as the script's own command starts it, with the same parameters and the same handling of layers that have no picture, so that a game looks the same after a load.

Today the save reader reads each stored entry's layer, kind and, for kinds with parameters, the three start values. It skips the entry if the layer is negative, above kMaxLayer or has no lpImage. Otherwise it takes a node with shader_effect_node_take, hangs it on the layer's lpEffectNode and calls a local start_platform_effect. That helper turns the values into hundredths as floats, arranges a three-word block differently for raster and for the other kinds, and calls orv.OrvSetFxEffect. This duplicates what the script's start command does, and any difference between the two becomes a restore bug that is hard to spot.

I want the reader to call the layer module's own start routine, layers::shader_effect_start, with the layer, kind and params, so a load and a script start share one path. The range check on the layer stays in the reader, because the index into vm.layers has to be valid before anything else happens. I drop the lpImage test here on the assumption that the start routine leaves a layer without a picture alone. That covers layers 64 and up, which have no image after a load. I still need to confirm that the routine returns early there without taking a node, so nothing leaks and no half-set lpEffectNode is left behind. Once the local helper goes, <cstring> and engine/orv_api.h have no users in this file. has_params and the skipping of releasing entries stay as they are.

A test should store a raster effect and a radial blur effect, load them, and check that OrvSetFxEffect receives the same sprite, kind, duration and block as a script start with the same values. It should also check that an entry on layer 64 or above starts nothing, and that an out-of-range layer number is skipped while the rest of the block is still read.